The capture status text always uses plural wording for lost messages and sequence gaps, so a count of one reads as "1 lost messages (1 gaps)". The status line should use the singular form when a count is exactly one, so it reads naturally to users.

CaptureStatusText builds the status line piece by piece. It appends the byte rate when bytesPerSecond is non-negative. Then it appends lostMessages and sequenceGaps with fixed text: " lost messages (" and " gaps)". For counts of one this gives ungrammatical output. Zero and larger counts read fine in the plural, so the only case to fix is a value of exactly 1. Each count should be checked on its own, because one lost message can come with several gaps, or the other way round.

I'll pick the word with a simple conditional beside each count. A general pluralization helper would be more than one string needs, and the other parts of the line, such as the byte rate and FileSizeText, are left as they are. The order and separators of the line stay the same. Other code may parse this text or match it in tests, so those places probably need a look. A test should cover counts of 0, 1 and 2 for each field separately, including mixed cases such as 1 lost message with 2 gaps.